Undoing or redoing an annotation edit, such as moving a blur or a rectangle, puts it back at the canvas position it had when the edit was made. If the shot has since moved or grown on the canvas, for example after switching to another frame or device, the restored annotation lands on the wrong part of the screenshot and can uncover what was hidden. An undone or redone edit must land on the same content it marked.

Today an undo step that holds geometry stores plain canvas coordinates. MovableModifier::onEnded, for instance, captures lastRect and registers a closure that calls setRectUndoable(lastRect) as it stands. Changing the frame moves and rescales the shot without being an undo step of its own, so the stored rect is stale by the time it is replayed. The UndoManager is the object every step already shares, so I want it to be able to answer, on demand, where the content currently lies. A palette sets a callback that returns the transform from the shot's own points to canvas points, and the manager returns the identity until one is set. A small value type holds the transform from the moment a step is recorded. When the step runs, it maps that geometry from then to now, using the inverse of the old placement times the current one. Storing shot-local geometry instead would force every drawable to change its model, so I keep canvas geometry and carry the placement beside it.

There are edge cases. If the old transform is not invertible, or the manager has gone away (a QPointer), toNow falls back to the identity. Mapping a rect by its corners keeps a negative width, so a line drawn leftwards stays leftwards. Sizes and local points scale only by m11 and m22. Call sites such as the movable modifier should register through a shared helper on the shape. A test should move an area, switch the frame, then undo and redo, and check that the area still covers the same shot content both in export and on screen.